Three things in the demo feel broken to a player. The guide button beside the hint lamp in the HUD should open the strategy guide that ships next to the program, the same way the main menu's guide button does. On the compass map, clicking a place the player has not reached yet does nothing: it should get the same "too far" line the far-away parts of the map get, and the map should stay open. And opening the notebook before any note exists shows a blank book. It should open on its first spread, with numbered pages and a first page that explains what the book is for.

The map click handling in `CHudMap::OnClick` ends in a loop over the three far-away zones. A zone is skipped depending on `m_ShownChapter`: zone 0 when the chapter is 1 or lower, zone 1 when it is chapter 2. If the point is inside a remaining zone, the hero says the `kFarAwayTextId` string and the method returns true. Anything else falls through to return false. So a click on a location symbol the player has not visited gets no answer at all, and that is the silent click I want to fix.

I will add a helper, `HitsUnvisitedLocation`, to find those clicks. It returns false when there is no `m_ChapterClip`. Otherwise it applies the same `MapShift()` offset on X that hit testing needs and walks the shown chapter's locations. It skips the visited ones, looks each remaining one up in the clip by its name, and hit-tests the object if the clip has it. A name missing from the clip simply doesn't count. I could add a second branch that calls `Say` itself, but I would rather turn the zone loop into a computation of one `farAway` flag. The loop then stops once the flag is set, and a single tail either returns false or says the line and returns true. That keeps the text, the non-blocking `Say(..., false)` call and the `m_Hud` null check in one place. The chapter-based zone skips stay exactly as they are. The map stays open because all the branch does is speak and take the click.

For the guide, the main menu's `guide_button` handler reads the "sg" attribute from the application's "settings" group, found anywhere in the settings tree, and passes it to `OpenGuide`. I will move that lookup into `CMainMenuWindow::OpenGuideSetting` so the HUD's guide button can reach the same path instead of copying the lookup. I still need to check how the HUD gets to it and that the button really routes its click there. The menu handler behaves the same after the move.

The notebook case needs a look at `CHudNotepad`. Before any note, its current spread is negative, and opening it apparently leaves its note clip empty. Opening should instead land on the first spread and fill the clip with the page numbers and the introductory text. I expect that fix lives in the notepad's open path. It must not disturb what happens once notes exist.

The HUD panel test for the map gets a new case. After hiding the bubble, a click at (893, 358) through `hud.OnClick` must be taken, the bubble must say "Too far", and the map must still be open with the HUD in mode 5.

At the demo-window level I want three end-to-end tests that dispatch real mouse move, down and up events and advance frames. For the guide, a desktop-open recorder captures what would be opened instead of launching anything, and a small RAII guard clears it afterwards. The test checks that nothing opens on hover alone. After the click, exactly one target must have been opened, and it must equal the canonical path of guide.html in the working directory. For the map, the test opens it from the compass and asserts that location 1 of chapter 0 (the pond) is unvisited. It then clicks at (636, 240) and expects the map still open and the bubble saying the far-away string, which must be non-empty. For the notebook, it asserts the spread is negative before the click. After clicking the notebook button, it expects the notepad open with a non-null note clip holding at least one object, and compares the frame against a "notebook_before_any_note" reference image.